When the loaded label format is a roll rather than a sheet, the sheet preview still draws it as a page: a page outline with its labels laid out as on a sheet. The preview should show a roll for what it is: its labels stacked down the preview box at the roll label's proportions, with the first marked as the start label. A roll has no labels to skip.

Today `SheetPreviewBox::paintEvent` always draws the page outline from `Geometry()` and fills it with `print::PreviewLabels(*sheet_, *metrics_, g, skip_)`. A roll, as `app::RollSheet` builds it, is one label per page with zero margins and gaps, so the sheet path would at best draw a single label as if it were the page. I could try to push a made-up sheet through `PreviewLabels`, but that path depends on the printer metrics and the skip count, and neither means anything for a roll. So I am writing a separate `RollStrip(roll, width, height)` that lays labels out in the paint box directly. `paintEvent` calls it when `app::IsRoll` is true and skips drawing the page outline in that case.

Each label takes the box width less `kInset` on each side, with its height taken from the aspect ratio and rounded half-even. If that height is more than the box can hold, the height is capped and the width is worked out from it instead, and the label is centred. Both sizes stay at least 1 pixel. Labels are 4 pixels apart and the loop stops at the last one that fits whole. A zero, negative or NaN aspect, or a box no wider or taller than two insets, gives an empty strip. The test should check the exact cells: a 78.5-pixel label that rounds to 78, a label too tall for the box that gets narrowed, and a thin label that repeats ten times. It should also check that only index 0 is `Start` and the rest are `Free`. Hit testing on a roll probably still needs a look.